The wide and Japanese character classes are listed separately in the notepad parser's ScanToken and in the line parser's token reader. The two lists can drift apart. The parsers should share one definition of which classes form runs, and the notepad parser should keep treating each Hangul syllable as its own token. Magic class numbers in the parsers and the run-break check should also give way to named codes.

At present ScanToken in the notepad parser has a switch with one case group: kWideDigits, kWideLetters, kHiragana, kKatakana, kKanji and kHalfKana all scan a run through ContinuesRun. TLineParser::ReadToken repeats that group and also includes kHangul. Nothing keeps the two lists in step with each other, or with the classes ContinuesRun itself describes. I want a single constexpr predicate next to ContinuesRun that both parsers consult.

The predicate has to cover Hangul, because the line parser runs Hangul. The notepad parser deliberately does not, since there each syllable is a token. So ScanToken checks the predicate but excludes kHangul first, and a Hangul code falls through the switch to whatever it did before. I'll comment that choice. While I'm here, the literal codes 11, 12, 68, 70 and 255 in the Perl and HTML parsers and in IsRunBreakChar become tk constants. Tests should check that a Hangul string still yields one token per syllable in the notepad parser but a single run in the line parser. They should also check that each other wide class still scans as one run in both.